The new race-order boat list, the tack/gybe marks, the speed-coloured and long wakes, the Graph page's smoothing choice and the wind graph's pointer reading have no captions yet in either language. They need English and Japanese texts so they read properly in both languages and follow the language switch.

The text table pairs each TextId with an English and a Japanese string, and the enum has already grown entries for the race-order list, the wake options, smoothing and the wind reading. Without rows in the table those ids have no text. The control panel's language code sets the new check boxes' and label's captions from these ids, and its smoothing list is filled from them, so every new id needs a row. I keep to the existing pattern of one entry per id, with %1-style placeholders. SmoothSeconds takes %1 for the seconds, which the panel fills with 10, 30 or 60, and the panel uses SmoothOff for 0. WindReading takes the time of day, knots and degrees, with a newline between the time and the rest.

RankHeader is a fixed-width column header. Its spacing probably has to line up with the list's gap column in both languages, which still needs a look. The Japanese labels are kept short so they fit the panel. A test should check that each new id returns non-empty text in both languages, and that the placeholders come out filled once substituted.